The fast decoder for the portal's screenshot PNGs is built on zlib and runs on two threads, one inflating while the other undoes the row filters behind it. The decoder moves to libdeflate, inflating the image data in one piece and unfiltering its rows straight into Format_RGB32. The tests have to follow: they still link zlib for their hand-built PNGs. They also miss two inputs that matter. One is a one-pixel-wide image. The other is a PNG written the way real desktops write screenshots, with a filter chosen per row and the data split across several chunks.

The test helper filteredPng builds an RGB or RGBA PNG by hand. It takes a qCompress stream with its first four bytes cut off as the IDAT body, and it computes each chunk's CRC with zlib's crc32. Now that the decoder uses libdeflate, the test's only tie to zlib is that checksum. I am swapping it for libdeflate_crc32, which takes the same starting value of 0, a pointer and a size_t length. That way the test links only what the decoder uses, and the bytes it writes stay the same. qCompress still produces the compressed data, so nothing else in the helper needs to change.

The new decoder unfilters each pixel in place. It carries the left neighbour a and the upper-left neighbour c, both set up from the pixel before from, or zero at the row start. That makes very narrow rows the risky case: with a single pixel per row, every pixel is both the first and the last, and "left" and "upper-left" are always the zero start values. A 1×10 RGBA noise image sent through every filter pins this down.

filteredPng always puts the whole stream in one IDAT, but real screenshots usually have several. I am adding an image of 333×97 pixels with smooth, patterned content and saving it through QImage's png writer. The comment describing that writer (libpng at its defaults, a filter chosen per row, 8 KiB chunks) is probably right, but it still needs a check. I save it once as RGB32 and once as ARGB32, so both three-channel and four-channel output are covered. The test should check that the decoded pixels match what QImage reads for each row. The indexed-palette case still checks the fallback path.